Line-by-line processing of large text files is slower than it should be. Every line read and every line written goes through an out-of-line call and byte-at-a-time work, even when the line sits whole in the buffer or fits in the space left. Small files also get a full megabyte read buffer they never use. I want the ordinary cases, reading and writing CR LF or LF lines, to run much faster, with the same bytes and the same behaviour at the edges.

At present `OutputFile::Write` and `WriteLine` are defined out of line, and the buffer is a `std::string` reserved to `kWriteBufferSize`, so appending means a call and string growth bookkeeping. I mean to keep a raw `std::unique_ptr<char[]>` with explicit `capacity_` and `used_`. The inline fast path does a memcpy when the bytes fit, and `WriteLine` puts CR LF in the same step. Anything that doesn't fit goes to an out-of-line `WriteSlow`, so the inline code stays small. I guard memcpy on empty input because `string_view::data()` may be null there. `WriteLine`'s slow path calls `WriteSlow` twice, once for the line and once for "\r\n". `make_unique_for_overwrite` skips zeroing the megabyte. Flush, Sync and the destructor must now use `used_` instead of the string's size, so they need a look.

On the reading side, `ReadLine` becomes a fast path for `LineRules::Text`. It finds the first CR or LF with an SSE2 scan and returns a view into the buffer when the line ends in LF or CR LF. A lone CR, an EOF byte 0x1a at the line start, or a break near the buffer end falls back to `ReadLineSlow`, which is the old logic. The read buffer shrinks to size+1, with a 4096 floor. Tests should pin down lines that straddle the buffer end, a lone CR, a 0x1a marker, a final line with no terminator, empty lines, and writes exactly at capacity.